Batch encoding is slower than it should be on large batches of short texts. `encode_batch` and `count_batch` do the work once per text: each text gets its own id vector and its own tokenizer call. Building thousands of small result lists also keeps waking Python's cyclic garbage collector, which walks the growing result again and again. The batch calls should scale with total input size, give exactly the same results as before, and leave the collector enabled or disabled just as the caller had it.

Right now `encode_batch` gathers the texts into a `TextBatch`, releases the interpreter lock, and has `ParallelFor::run` call a per-index lambda. That lambda stores `t.encode(view)` into its own `std::vector<int32_t>`, so there is one heap allocation per text, often more as the vector grows. After that it builds the outer list, converts each vector with `ids_to_list`, and swaps each vector empty to free it. `count_batch` also makes one `t.count` call per text. With many short texts, the per-text bookkeeping and allocation cost more than the tokenizing.

The second cost is on the Python side. Each inner list is a new container object the collector tracks, and the allocation counter crosses its threshold many times while the result is built. Each pass walks objects that include the partly built outer list. Lists of ints cannot form cycles, so that work is wasted. I'll add a small RAII guard around the list-building loop. It calls `PyGC_Disable` and re-enables the collector only if it was on before. That keeps a caller's own `gc.disable()` in place, and the collector is restored even if `ids_to_list` throws. I prefer the C API over importing the `gc` module, since it needs no Python call. One thing to check: `PyGC_Disable` needs Python 3.10 or later, so the supported versions need a look.

For the native side, I'd rather give threads contiguous ranges than single indices. `ParallelFor::run` has to hand the lambda a `(begin, end)` pair, so its interface and any other callers need updating. Each chunk writes all its ids into one buffer, kept at `buffers[begin]`. `ends[i]` records where text i's ids stop in that buffer, and `chunk_of[i]` records which buffer that is. Text i's slice starts at 0 if it is first in its chunk and at `ends[i-1]` otherwise. One shared buffer for the whole batch would need coordination between threads; one buffer per chunk needs none. To support slices, `ids_to_list` takes a pointer and a length, and a vector overload forwards to it. I reserve roughly a quarter of the chunk's bytes plus a little slack. That is only a guess to cut down regrowth, and results do not depend on it.

The tokenizer needs `encode_many`, which appends ids and fills ends, and `count_many`. Counting can reuse one scratch vector across a whole chunk. `encode_batch` and `count_batch` are templates, so every tokenizer type they are instantiated with needs both methods. `WordPieceTokenizer` gets them; any other tokenizer classes probably need the same, which I still have to check.

There is a trade-off in memory. The old loop freed each per-text vector as its list was built. Now the chunk buffers stay alive until the function returns, so peak native memory during list building is roughly the total id count. That seems acceptable next to the Python lists being built at the same moment. For edge cases: an empty batch gives empty vectors and an empty list. An empty text gives `ends[i]` equal to its start and so an empty inner list, including when it is first in its chunk.

Tests should check that `encode_batch` matches calling `encode` on each text for batches of size 0 and 1. They should also cover a batch large enough to span several chunks, with empty strings placed at chunk starts and in the middle. `count_batch` should equal the lengths of those results. After a call, `gc.isenabled()` should match its value before the call, both when it started enabled and when it started disabled.